Several web-client test fixtures repeat the same setup and teardown: start a demo service, reset the service hosts and point them at it, install a fixed reachability, and cancel pending requests afterwards. This copy-and-paste should give way to one shared base fixture, so that the tests stay consistent and a new test needs no boilerplate.

Today WebApiDemoTest derives straight from ::testing::Test. Its SetUp silences logging with VEXA_LOG, asserts that its own DemoService starts, resets ServiceHosts and sets the default host to service.Url(), and installs a FixedReachability. TearDown cancels WebApi, resets the hosts and clears the reachability. DemoChainTest does nearly the same, except that it also cancels WebImageApi. I want both to derive from a common WebClientTest fixture, pulled in through its own header. The header-only includes for ServiceHosts, Reachability and demo_client then drop out of this file. Only the Channel helper stays here.

I am choosing inheritance over a free helper function because gtest already calls SetUp and TearDown on the base. Derived tests then need nothing extra. The shared base has to cancel WebImageApi too, since DemoChainTest depends on that. It also has to expose the service member under the same name, or under one the tests reach. Any test that still reads service needs checking. After the switch, the existing demo tests should run unchanged: every channel request resolves against the demo service, and nothing is left pending between tests.